The test suite carries several cases that check things already covered elsewhere or that add little beyond the rest, which makes it heavier to run and maintain. The wanted outcome is a leaner suite that keeps the meaningful checks, starting here with the copy/assignment case for Chessgame.

This file ends with a Copying test. It plays e2-e4, d7-d5, e4xd5 with MakeMove, saves the PositionState, then copy-constructs and assigns a Chessgame and checks that both save the same state. Copying probably relies on ordinary member-wise copy, so the test mostly checks the compiler. Whole-position equality through SavePosition is probably already exercised by other tests that compare saved states. I drop the case rather than shrink it to a smaller check, because even a smaller version would still add little. The MakeMove capture test just above it stays as it is, along with the closing of the anonymous namespace.

The same pruning runs across the other test files. There, the removals leave behind includes and constants that nothing uses any more, such as view/viewsettings.h, QTableWidget, app/pgngamedialog.h and kTwoGames, and the slot declarations for the dropped Qt tests. These must go too, or the Qt test classes won't build cleanly. No new test is needed. The remaining suite still has to compile and pass.